Every package query against the HTTP repositories currently rereads each cached index from disk, checks its signature again and parses every entry in the catalogue. This happens even when the caller wants only one package by its plain name. On a large catalogue, that cost is paid on every lookup. The goal is for the index to be read and verified once per connection. A lookup by name should parse only the entries that can carry that name, and wildcard or attribute queries should still see the whole catalogue in index order.

Today load_index reads the index file and hands it to checked_index, which returns a fully parsed QpkIndex in an optional. The plugin's read_indexes calls this for every repository on every query and filters the result with a predicate. The waste has two parts. The file is re-read and re-verified per query, and every entry is parsed even though a name lookup needs only a few of them.

I am replacing the eager parse with a split. After qpk_index_unpack and qpk_index_verify succeed, qpk_index_split cuts the body into string_view entries. CachedIndex owns the body and keeps those views. That only works if the views survive the move into the object, so the body has to be moved, never copied; moving a std::string keeps its heap buffer. A name map built from qpk_index_entry_name lets for_name visit only the matching entries. Entries whose name cannot be read without a full parse go into m_unnamed and are always visited, and the merged hits are sorted to keep index order. The record function parses an entry lazily and remembers failures through m_tried, so a broken entry is parsed once and then skipped. The object is non-copyable and lives in a unique_ptr, so the views never dangle. Error text for a missing index stays the same, and a failed signature check reports qpk_index_status_text.

The connection needs to cache the indexes, including a null for each unusable repository, and read_indexes has to choose the name path only for plain patterns. Tests should pin down three things. A name lookup returns the same records, in the same order, as a full scan filtered by name. Unnamed entries still match. A bad signature yields null with the error message.